Building a large show is slow: every item added or changed on a track gets laid out and shown, even far outside the part in view, and scrolling hides and reshows items needlessly. Tracks with thousands of items should stay quick to fill and scroll.

Today `adopt` and the single-item path of `applyChange` call `reveal` on every item, so each placed item is laid out and shown wherever it sits. `layOutSeen` also hides everything that left view on every pass. I want a new item near the laid pixels, or the dragged one, shown, and anything else hidden. Its extent counts from its start, with at least the width of 20 ms. To know when a pass is needed, I keep the generation the shown set was built at. `layOutSeen` then skips hiding unless the zoom changed or the shown set grew well past what is in view.

One edge case is the start. `m_laidPixels` begins at {0, 0}, which would hide nearly everything added before the first layout. So it must start at {0, int max}, matching `seenPixels` covering the whole track while it is not shown. Tests should check that off-view additions stay hidden, in-view ones and the dragged item show, and that a zoom re-hides stale items.